Report parsing repeats the same case-insensitive "find the first field with this name" loop in several places. It also carries helpers that nothing calls any more and trims values that should already arrive trimmed. I want one shared lookup and the dead code gone, with the bounce parsing behaving exactly as it does today.

Inside its anonymous namespace, the report reader has a private findField that returns the value of the first field whose name matches regardless of case. DsnRecipient::find repeats that loop, and readTextReport runs it a third time by hand to get the quoted To field. I plan to move findField out of the anonymous namespace, declare it next to readField and headerBlockAt, and have the other two call it. While I'm there, addDsnRecipients calls g.find("Status") as many as three times, so I'll look it up once and reuse the pointer for the reason fallback. I'll also pull the mailer-daemon/postmaster/mail-daemon check, which markedAutomatic and headerVerdict each spell out, into a single fromMailDaemon.

The trim calls on Content-Transfer-Encoding, Action and Auto-Submitted look redundant, because field values probably come back from readField already trimmed. I need to confirm that, and the same for parts.header, before I drop them. A test should feed padded values and check that encoding, action and the Auto-Submitted verdict don't change. The helpers writeTempFile, reduceName, folderOf, rewriteFileOf, the local lower and the address code's isAscii all look unused. isAscii probably also exists in mime/TextToUtf8.h, so I'll include that header instead. I still need to grep the whole project before deleting any of them.